Page addresses of the form owner/slug are refused locally when the slug is empty, but the refusal message mentions only the slug. An empty owner is probably just as bad. The refusal should say that both the owner and the slug must be non-empty, so users understand the rule for any malformed address.

The admin client rejects page addresses before sending anything. The LocalRefusalsSendNothing test has a table of arguments paired with expected error text. For "alice/", given to reindex and to score with --adjust, it currently expects "'alice/' names no page: the slug is empty". That check is probably only about the slug. An address with an empty owner, such as "/foo", would also point at the wrong route, so the check should cover both parts and the message should name both.

I'm making one shared message: "names no page: the owner and the slug must not be empty". One sentence covers every bad case, so I don't need separate wording for each. The parser that produces the message still needs a look to make sure both halves are checked. In this table, the "alice/" rows for reindex and score now expect the new text. An empty-owner case like "/x" and a bare "/" would be worth adding, to fix the behaviour for the owner side and show that nothing is sent.